The documentation pages (quick-start and release notes) each pull in the shared docs style sheet as a separate file. That means an extra request for every docs page, and a stray asset that only exists to be linked. We want the sheet's contents written straight into each documentation page when the build embeds the front end, and the sheet should no longer be served on its own. The asset tests should confirm both pages carry the full sheet inline and no longer reference it by path.

Right now the asset table test walks every regular file under dist/QJ_Desktop and expects each one to come back from the AssetTable under its rooted key. It treats the main page as bundled and the docs pages as filled in with product data. So today /docs/docs.css is an ordinary embedded asset, and the docs pages presumably still link to it. Once the build inlines the sheet, that key disappears from the table. The round-trip loop would then fail on it, so the loop has to skip exactly that one key. I'll name it once as a constant so the skip and the new test agree.

The embedding step itself is in other files that I still need to look at. It has to read docs.css, put it inside a style element in each docs page, drop the link tag, and stop registering the sheet as an asset. I could keep serving the sheet and also inline it, but then nothing would catch a page that still points at it, and the extra bytes in the binary buy nothing.

The new test should pin down three things. First, the table does not contain the sheet's key. Second, for both /docs/quick-start.html and /docs/release-notes.html, the served text contains "<style>" followed by the exact file contents and then "</style>". An exact match catches trimming or escaping that changes the CSS. Third, the path without its leading slash, docs/docs.css, appears nowhere in either page, so a leftover relative link is caught. I'll also assert the sheet read from disk is not empty. Otherwise an empty style element would pass trivially.